Today the export reads an archive's files one run at a time. While the archive reader process works on a run, the export waits, and while the export writes a run out, the reader sits idle. The export should be able to ask for the next run of files up front, keep writing the current one, and collect the next run later. Files asked for early must arrive whole and must not be requested a second time, even if other archive reads happen in between. This should cut export time without changing any results.

Right now ReadArchiveFiles clamps the limit to reader::kMaxBatchMember and calls TArchiveReader::ReadWholeMany. That call sends a trip, blocks until the answer comes back, and then finishes up. Nothing can happen between sending and receiving. The reader already has the parts split out: Exchange now separates SendRequest from Answer. It also exposes StartMany/TakeMany, and every entry point (OpenArchive, OpenFile, Read, CloseArchive, SkipArchive) calls Settle first. So any read made while a trip is out takes that trip's answer first and keeps it for TakeMany. In this file I only need to expose the two halves. I'll add StartArchiveFiles and TakeArchiveFiles, and rebuild ReadArchiveFiles as start followed by take so there is still only one code path. The clamp goes into a small helper, OneTripLimit, so that start and take always compute the same maxBytes. If they differed, TakeMany would treat the call as a different request and read the files again.

Edge cases the reader already documents: a second start replaces one that was never taken, and a take for other names just reads those names. The header comment has to tell callers to pass the same archive, members and limit to both halves. The test should start a.bin and b.bin, read c.bin in between, take a and b, and check that exactly two requests were counted and that the contents are right. It should then start a.bin, take c and d, take b, and check that there were no restarts.